Course files of kinds the app does not show itself are handed to the system's program as a working copy whatever their type. They should be handed over only when their name and content type agree on an allowed document or picture type. Other files should get a clear refusal message, matching how job documents behave.

Today `runOpen` in `CourseListCardState` writes any non-PDF, non-image course file with `writeWorkingCopy` and passes it to `openFile`. Job documents are already checked: this header documents `handoverExtension(JobDocumentFile)` with the full rule. The name's extension, "file_extension" and content type must each be absent or agree on an allowed type. A name part after the last "." counts only if it is 1 to 8 letters or digits with a letter, so "Møte 12.03" has none. "" and "application/octet-stream" say nothing. I am moving that rule into platform/Handover so courses can use it too, through `handover::handoverExtension` with an empty file_extension. Keeping a second copy of the rule text here would drift, so this comment shrinks to a pointer to platform/Handover. I still need to check that the full wording, including the edge cases, lives with the shared function.

`writeWorkingCopy` gains an optional hand-over extension, applied through `withHandoverExtension`. The card sets a refused flag, and after the catch it shows `refusedText` in a snackbar instead of the generic failure. Tests should pin three things. A course file with a mismatched name and content type is refused with that message. A matching ".docx" opens as a working copy ending in ".docx". A name already ending in one of its type's extensions gets no second extension.